When a panel file fails to load, the error text names the file twice if the failure comes from the reader, which already names the file in its own messages. Each load error should name the file exactly once. That holds whether the reader raises it or a component's Loaded() raises it.

Today ReadPanelBytes catches std::exception and always builds the error as the file name, a colon, then e.what(). The reader's own exceptions already start with the file name, so users see it doubled. A component's Loaded() throws plain text such as "sensor table missing", and that text does need the name added. The bad_alloc branch already builds its own message starting with name. I will store e.what() as is. After the try block, if there is an error and it does not already start with name, I prefix it once. This handles every branch in one place and avoids guessing in each catch which source threw. One edge case: a component message that happens to begin with the file name would not get a prefix, which I accept.

The test should load a panel whose child component throws from Loaded(). I add TPanelTestLoadFails to the hostile-files table, expecting "sensor table missing", and register it with RegisterComponentClass. Because it is a Q_OBJECT in the test file, the test also has to include its moc.